When the runoff model runs through its BMI wrapper with gauges placed (the --gauges option), a caller only gets the state after each route call. If one call routes several hours, the hourly means at the gauges for the hours in between are lost. We want the wrapper to keep, for every routed hour, the mean discharge at each placed gauge. Callers should be able to read the gauge names and this hour-by-hour series, so coupled runs can produce full gauge hydrographs.

Right now `start` sets up the discharge, excess and rain buffers, and `route` calls `run_->advance(1)` once for the hour that gets the rain the caller set. Then, if `hours > 1`, it covers the rest with a single `run_->advance(hours - 1)`. That bulk step is why intermediate hours leave no trace at the gauges. So in `start` I copy each `SnappedGauge`'s name and position from `run_->gauges()` into member vectors. After every successful one-hour advance I append `run_->lastHourAt(position)` for each gauge to a flat series. The series is hour-major, with each hour's gauges in the order of the names. When there are gauges, the remaining hours are stepped one at a time, and the loop stops at the first failure. With no gauges I keep the single bulk advance, so runs without gauges keep the path they use today.

A flat vector is simpler to expose than nested per-gauge vectors, and it grows one row per hour. I'm assuming `lastHourAt` gives the mean over the last hour and is valid straight after `advance(1)`. The header needs the three members, the `keepGaugeHour` declaration, and public `gaugeNames()`/`gaugeSeries()` accessors. A test should route several hours in one call with two gauges. It should check that the series length is hours × gauges, that the order is right, and that it matches stepping one hour per call. It should also check that a failed advance adds no row for that hour.